When vorkactl writes a record as a PDF, through `report -o something.pdf` or `series`, on a machine where no usable font can be found, it still succeeds. It exits 0 and leaves a PDF whose text is drawn as boxes. This happens on a bare Linux box, and on Windows from the zip, where Qt's offscreen platform does not find the system fonts. The tool should instead refuse with a clear one-line message and a file-error exit code before it contacts the unit or creates anything. Text and HTML records, which need no font, should be unaffected. On Windows the system's fonts should simply be found.

Today `Report` works out the record format from `-o` and then goes straight to `UnitConnection`. `Series` checks the input file and then makes the records folder. Neither asks whether the PDF will actually hold text. Pages are laid out under the offscreen platform, and with no real font behind it Qt quietly draws every letter as a box. So the run looks clean and the output is useless. Checking that the font database lists families is not enough: fontconfig aliases over no font files still give names. The reliable test is whether the default font has a glyph for a plain letter. That belongs beside `RecordPdf` in the record code, which the tool can call as `RecordFontsFound`.

I want the refusal before any unit is asked and before any file or folder appears. That way a failed run costs nothing and leaves no half-made record. A small helper in the tool says the one message and returns false. `Report` calls it only when the format is Pdf, and `t_run` forces Pdf there, so the check applies then too. `Series` calls it unconditionally because it writes PDFs, and before `mkpath`. Both return `kExitFile`. Checking after connecting would be simpler to place, but it would talk to the unit for nothing.

On Windows the offscreen platform reads fonts from a single folder that the zip does not ship. So in `main`, when pages are laid out and `QT_QPA_FONTDIR` is unset, I point it at `WINDIR`, or `SystemRoot` as a fallback, plus Fonts. A folder the user chose is left alone. A test should use a fontconfig file listing no fonts. It should check that report to .pdf and series exit `kExitFile` with the exact message, that nothing reaches the unit, and that no PDF or records folder exists. It should also check that report to .txt still exits 0.